The trailing comment on the `name` member of `Probe` and the column padding in the `kCurrentModels` and `kBraunigerModels` initializers don't match the project's formatter style. Please bring them in line so formatter checks pass and later edits don't pick up unrelated whitespace noise.

In the `Probe` struct, the `name` member's trailing comment ("of the answer") is padded with extra spaces to line up with the comment on `checking` above it. In the two model-name tables, the string literals are padded into columns, but the padding is a little off. In `kCurrentModels`, the first row spaces "Live" wider and "Gps" narrower than the columns beneath them need. In `kBraunigerModels`, "5020" is followed by a wider gap than the columns beneath it need. This looks like hand alignment that has drifted from what the formatter produces, so I want to match the formatter exactly rather than re-align by eye.

The change is whitespace only. It must not alter any string literal, the order of entries, or the member types. So `kCurrentModels` stays at eight entries and `kBraunigerModels` at nine, and whatever uses them through the `std::size_t N` template helper behaves the same. No new test is needed. The useful check is that the file compiles, that reformatting it again changes nothing, and that the existing tests still pass.